The single wheel is hard to read at a glance in places. Two labels in the same house can sit so close that their characters run together, and the eye reads from one into the other. The retrograde mark is drawn at the inner end of a label's column, where it can end up beside a neighbour's degrees. Polar cusp labels that are nudged apart can swap order along the rim. Intercepted signs that wrap onto several lines do not read top to bottom. I want each label to read as its own unit, in the expected order.

In `CuspLabels`, polar cusp labels are placed in `polar` order. Each one tries shifts of 0, +0.5, −0.5, +1, −1 and so on from `req_.Cusps[10]` until its boxes stop touching the ones already taken. Because the search alternates direction, a crowded label can jump to the far side of its neighbour, so the row loses its order. I want to place the labels nearest the fixed axis first, measuring how far each is from 0 or 180 degrees of its angle from `Cusps[10]`. A `stable_sort` keeps ties in their current order. Each label then moves in one direction only, away from the axis toward the free middle of its half. The direction comes from whether the angle modulo 180 is below 90. Shifts go in steps of 0.5 up to the same 60 steps as now.

For intercepted signs, `lineStep` carries a sign tied to `a < 180`, and each line is placed beyond the previous one. Lines always grow away from the wheel, so on one side the block reads bottom to top. I keep the growth direction but compute the list of line starts first and reverse it when `a < 180`. That way the line placed nearest the wheel is the last line on that side, and the block reads top to bottom. I track the rim-cleared y of the last placed line in `lastY` rather than reading it back from `row`, because the row's order no longer follows the line order.

The retrograde mark is drawn after everything else at `at_`, the inner end of the column. On the right of centre it is also pulled back by how much wider it is than a digit. That is exactly where a neighbouring label's degrees can sit. Instead, I reserve its slot in the column as it is built: directly after the point glyph in left-side order, and after the degrees in the other order. I remember the position in `markAt`, set the retro font, measure the mark and step past it. At the end the mark is drawn at that stored position, and the old width correction goes away.

For the spacing, `PlaceRow` sets labels apart by their spans. I let `SpanOf` take a share by which each box is enlarged all round. The vertical padding is that share of the box height, and the horizontal padding is the same scaled by `Squash()`. Each label carries half the wanted gap, `kLabelGapShare / 2`, and only when the row holds more than one label. A lone label then keeps its full room to fit its house. Between the two rows of a house, the inner row's radius now uses `RowGap(size)` instead of `kRimClearance`, so the room is the same gap scaled with glyph height and size.

Edge cases: a house only a degree or two wide may still shrink its label below a legible size. A wider gap share makes that pressure a little worse, so the smallest-label and narrowest-house limits still have to hold. A sorted polar list with labels at exactly 90 degrees from the axis goes in the negative direction. That is fine as long as it is consistent.

The legibility counter should pin this down. It should count two labels of a house nearer than a share of character height as interleaved. It should count a retrograde mark nearer another label than its own glyph and degrees as astray. It should count point labels drawn below half their font size as undersized, but apart from the total. The test threshold of 0.25 sits below my painting share of 0.32 to leave a margin for measurement.